The image that the read-ahead hands over is harder to maintain and to use than it should be. Its buffer ownership is all hand-written (move, assignment, destructor). Its trees can be changed by whoever holds them. What happens to trees a caller took after release() is not stated. Stopping a read works only through an atomic flag, so a caller with any other notion of "give up" has to build one. I want ownership that is simple to get right, trees that are read-only, a clear rule for release(), and a read that any caller can stop.

Today ImageReadAhead::Image keeps a raw pointer, a size and a capacity. It has its own move constructor, move assignment and destructor. The destructor resets the trees first, because they point into the buffer, then wipes the first size bytes with sodium_memzero and frees the buffer with sqlite3_free. Every one of those members has to keep the three fields and the trees in step. A default constructor also exists, which allows an empty image that nothing seems to need. The trees are held as std::shared_ptr<PageTrees>, so a holder could change them, even though after the walk they are only ever read.

I will let a std::unique_ptr with a small deleter own the buffer. The deleter, Wipe, carries the size and capacity and does the wipe and the free. That makes the special members the compiler's own. size() and capacity() then read from the deleter, with a guard for an empty pointer, so a moved-from image reports 0. The trees become std::shared_ptr<const PageTrees>. The order "trees go first" now rests on the members being declared buffer first, trees second, so I will say that in a comment beside them. release() hands out the buffer and drops the image's trees. The comment has to say that a caller who copied trees() must not keep them longer than the buffer. I drop the default constructor. Any place that builds an empty Image still needs a look.

For stopping, read takes a std::function<bool()> goOn in place of const std::atomic<bool>*. It is asked before each chunk is read, and false ends the read with VException "stopped". The worker can wrap its own flag, and other callers can pass whatever test suits them. I am also writing down why the file is read and not mapped: a file cut short or overwritten mid-read then fails with VException rather than killing the program with a signal. The note about tree faults changes from "walks" to "checks", since VDatabase is getting a separate step that checks the walked trees.

Along with this, the read-ahead source needs the deleter and the new read signature. VDatabase's callers of read and of trees() need updating to the const trees. Tests should pin down several things. A moved-from image reports size 0 and frees nothing twice. Destroying an image wipes and frees once. release() leaves the caller the buffer. A goOn that returns false before the first chunk raises VException "stopped". A goOn that stays true reads the whole file as before.